When a list source's download is an error page or a truncated file, the installer merges it like any other list. In replace mode this quietly drops most of that source's blocked names from the hosts file. Nothing records what each source brought in, either. A list that shrinks to under half the names of its last install should be held back and reported, unless the user accepts it for the next install. Every install that writes the file should be recorded, with what each source added and removed, so the user can see what changed.

Today the installer's run checks whether the hosts file may be written, checks the cache in replace mode, and reads the existing file. It then loads each source. A source that loads goes into FLoaded as a bare TGuid and triggers a success notification. A failed load is reported, and whatever it partly added is deleted. There is no memory of what a source delivered last time, so a list that suddenly holds a handful of names (an HTML error page parses to few entries) replaces a list of thousands. In replace mode, sources that did not load are marked as not installed, so the damage is silent.

The fix needs a record of the last install per source. The header now includes an install record type in the updater, TInstallRecord, which holds InstalledNames, SaveInstalledNames, Forget and AppendHistory. I give the installer a record folder, empty by default so nothing is recorded. The factory sets it to the shared data folder. Before a source loads, I remember the last line of the list. The names it delivered are then the entries after that line, lower-cased, sorted and deduplicated, which makes them comparable with the stored set. If a previous set exists, the new set has fewer than half as many names (Names.size() * 2 < Previous->size()), and the source is not in the accepted list, the source is rejected. Its lines are deleted again and a failure goes out with a new code, kInstallShrunk (0xF0000004, which fits between the existing codes). A source with no previous record always passes.

In merge mode a rejected source is just skipped and the others go on. In replace mode skipping would drop that source's names, because a replace rebuilds the list from the loaded sources only, so the whole run fails before writing. That is why LoadSources now returns a bool. FLoaded now holds one struct per source with the source pointer, the delivered names and the previous names, so IsLoaded compares pointers. The record is written only after a successful write. Each loaded source gets a diff against its previous names, its names are saved, and one history entry goes in with the mode, the hosts path and the file stamp. In replace mode, sources that end up not installed are forgotten in the record. The diffs stay on the installer as LastInstall and are cleared at the start of each run. AcceptShrink applies to one install only, so I clear it after the run, on both the normal path and the exception path.

The existing private MayWrite becomes the public MayWriteHostsFile with the same logic, so other callers, probably the control tool, can ask the same question. The error text explains the shrink and says the list was held back.

Edge cases: the first install has no record and goes through. A source whose list is exactly half the old size passes. Without a record folder, Record still marks the source loaded and skips every comparison. When the list was empty before the source loaded, the names are counted from the first line.

A test should install ten names and check that the diff shows 10 names, 10 added and 0 removed, and that the record holds "n0.example". It should then cache a four-name list and expect "failed A F0000004" with the hosts file unchanged and the update still pending. After that source is accepted, the install should end normally. The failure tests should also check that no install-history.json appears when nothing is written.